A texture save that fails always tells the user to check the read-only attribute, even when the disk is full or the folder is missing. Saving can also overwrite a file another program changed since it was read. Interrupted writes leave hidden temporary files behind that nothing ever cleans up.

Today `RefusedTarget` returns the literal "the file is read-only", and `SaveFailureText` appends the read-only advice to every failure. I want that advice only when the reason is the read-only one, or when no reason is known. That means the reason string has to be shared, so I am moving it into the header as a constant that the texture code can search for. To notice outside changes, the saver needs to know what it wrote without reading the file back. `WriteFileAtomically` will record a thread-local hash of the bytes it wrote, and callers will read it afterwards.

For leftover temporary files, a running write holds an flock on its temporary file until the rename. The cleanup removes only unlocked regular files with that name form, directly in the folder. On a file system without locks it probably has to go by the file's age instead.

Tests should pin down three things. The recorded hash must equal the hash of the file read back, even when the bytes were written in uneven pieces. Temporary names must be recognised exactly. A missing-folder error must name the target and its folder, not the temporary file.